When the owner approves a run, the command shown for approval can be misread if an argument contains Hebrew, Arabic or Arabic-Indic digits. A bidirectional display reorders quotes, commas and whole arguments, so ["א","10"] looks the same as ["10","א"]. The widest escaping level should write such characters as escapes, so the line reads in the order it was written on any display, however old its Unicode tables.

Today the `all` level of `Unseen` escapes invisible and format characters, stray variation selectors, and combining marks that have nothing visible to carry them. It lets right-to-left letters through. Next to such a letter, the bidirectional algorithm turns neutrals into a right-to-left run: quotation marks, commas, digits and even neighbouring arguments. So two different argv lists can look identical. Checking the bidi class alone is not enough. A display with older tables treats an unassigned or newer character in the right-to-left default ranges as right to left; FriBidi 1.0.8 does this with U+0898, U+10F46 and U+FD40. I therefore escape every character in the six default RTL ranges (U+0590–U+08FF, U+FB1D–U+FDCF, U+FDF0–U+FDFF, U+FE70–U+FEFF, U+10800–U+10FFF, U+1E800–U+1EFFF), and also any character of class R, AL or AN.

This makes the Arabic semicolon, U+061D and U+FDCF/U+FDF0 escaped at `all`, so the existing neighbours test needs its expected output updated. To avoid repeated lookups I fetch the utf8proc properties once and pass them to `unseen_in_context`. Tests should cover Hebrew points, Arabic-Indic digits and supplementary scripts. They should also check that reversed argv pairs now draw differently under the `fribidi` program, and skip that check when the program is missing.